The two array initializers in kwMajetekZavazky::spocitej, which hold the start-of-year and end-of-year balances, list one value per line with deep alignment. This does not match the project's prevailing formatter style, and it makes the function longer than it needs to be. Reformat both initializers so they are consistent with the project's clang-format-style layout. Every value, the order of the values and the computed results must stay exactly the same.

Right now spocitej builds two arrays of length POCET_RADKU, zacatek and konec. Each is brace-initialized with one model call per line, aligned under the opening brace. zacatek uses start, poStartu, rok - 1 and start again with false. konec uses end, poEnd, rok and end again with false. Each array ends with a 0.0 placeholder. The loop that follows rounds each element into p.m_zacatek and p.m_konec through zaokrouhli. Nothing here is wrong functionally. The problem is only layout: the one-per-line form differs from what the formatter produces, so it will keep showing up as noise whenever someone runs the formatter over the file.

I'll rewrite each initializer so the opening brace ends the declaration line, and put the elements in two aligned columns, two per line, with a continuation indent. That is the bin-packed form a column-aware formatter emits. I'm deliberately not reordering anything or wrapping the calls in a helper. The index order has to keep matching whatever rows consume m_zacatek and m_konec, so I keep the exact sequence, including the trailing 0.0, and I check that each array still has eight elements. There is no behavior to test. Building the code and comparing the output of spocitej for a sample year before and after is enough to confirm the result is unchanged.